The engine's knowledge of its data directory is scattered. The checkpoint, the local catalogue, the added-disks list, the clean-stop mark and the write-back removal records each have their own path helper, file name constant and read/write code. These live across several engine source files, and the directory lock sits apart from all of them. Every caller has to know the file names and has to check whether a data directory is configured. I want all of the data directory's files and its lock owned in one place, with the engine asking for what it needs, and with behaviour unchanged. That makes the on-disk layout easier to reason about and to change safely.

Today the Engine class holds a DataDirLock that Start acquires before the engine exists, then moves into the engine after construction. Around it sit many private helpers that each build a path by joining mOptions.dataDir with a file name. These include CheckpointPath, CataloguePath, CleanMarkPath and RemovalsPath, along with helpers for the added-disks list ("disks.list"). Reading and parsing the checkpoint is done by the engine itself: a Checkpoint struct with a ByteReader over the objects, ParseCheckpoint and ForEachCheckpointObject. The write-back file carries its own record encoding with CRC-32C, a mutex mRemovalsLock, the map mRecordedRemovals and a rewrite counter. Callers decide whether a directory is in use by testing mOptions.dataDir.empty(), as DestroyCache does.

The engine is the wrong owner of this. It mixes file formats, paths and locking with cache logic. The lock and the files it protects are separate objects, even though the files are meaningful only while the lock is held. I plan to introduce a DataDirectory type that is opened on options.dataDir, taking the lock there, and that owns every file in the directory. Open also takes options.syncCommits, probably so that its writes follow the same durability choice the engine uses elsewhere. Start opens it before creating the engine, so a refused start still cannot write an empty catalogue. The engine constructor then takes it by value and moves it into mDataDir, and the separate post-construction assignment goes away. mDataDir stays declared first so that it is released last, after the stop writes the catalogue and the checkpoint.

I considered keeping the lock separate and just collecting the path helpers into a free-function namespace. That would leave state such as the removal map and its mutex in the engine, and callers would still test the option string. Making the directory an object lets it answer Kept() in place of dataDir.empty(). It also lets it hand back a parsed IndexCheckpoint that enumerates its own objects through ForEachObject, and it lets it hold the removals bookkeeping under its own lock. WriteCheckpoint stays on the engine, since it has to walk the engine's objects, but it writes into the data directory.

One dependency runs the other way: rewriting the removals file keeps only the keys the write-back still has to remove, and only the engine knows that. So the engine supplies that knowledge through a DirtyKeys() accessor returning a DataDirectory::RemovalPending, and the directory consults it when it rewrites. The checkpoint must still be discarded once the disks are written to. That unlink moves out of OpenStore, and I need to confirm the directory does it at the equivalent point. Replaying the older unstamped "writeback.removals" records must keep working, with those records taken as stamped "now".

Other pieces follow from this. The header swaps data_dir_lock.h for data_directory.h, and the private declarations for the moved helpers go. The catalogue, disks and write-back source files drop their name constants and file code. Any other user of DataDirLock or of these helpers needs checking. With no data directory configured, the object should be a no-op that reports not kept, so DestroyCache still returns the error rather than deferring cleanup.

Tests should pin down several things. A second open of a locked directory must fail with the same code as before. Checkpoint round-trip and damaged-checkpoint handling must still log one warning and fall back to disk recovery. A damaged catalogue must be set aside. Added disks must persist across restarts. The clean mark must be removed at start, and recorded removals must be replayed after a simulated crash, including legacy unstamped records. A rewrite must keep only the keys still dirty.